The request-window link tests still reach into the controller's engine through its old forwarding accessors. These are requestWindow(id), peerFor(key), sendLoops(), and the kOutstandingRequests constant on ControllerPrivate. The engine is being reorganised so that tests go straight to the collaborator that owns each concern: downloads and their windows, peers, and sending. The pass-through accessors and the aliased constants are going away. These tests need to keep checking the same behaviour through the collaborators themselves, or they will stop building once that surface is gone.

The fixture DelayedPair has a window(id) helper. It asks b->requestWindow(id) and returns the window's size, or 0 when there is none. The tests also compare window sizes and want-block counts with ControllerPrivate::kOutstandingRequests. They find Ada's socket through a->peerFor(...). They watch the number of unacknowledged blocks through a->sendLoops(). All of these are thin forwards on ControllerPrivate to the collaborators it owns.

ControllerPrivate now describes itself as an engine that builds and wires Store, Downloads (with DownloadWindows), SendLoops, Peers and the rest. Tests are to reach those directly through ControllerTestAccess. The constant it exposed, kOutstandingRequests, was only RequestWindow::kFloor under another name. Its quiet-time constant aliased DownloadWindows::kQuietDownloadTime in the same way. Once those forwards and aliases are dropped, this file has to name the owners instead. Other test files are already being moved in the same way. They use a.engine().peers().ready(), a.engine().store().pending() and a.engine().files().

I could keep a few convenience forwards on ControllerPrivate just for these tests. That would leave a second, drifting surface, which is exactly what the engine's new comment argues against. So I will go through the node's engine() accessor. Request windows come from b.engine().downloads().windows().find(id). The peer comes from engine().peers().peerFor(key), and the acknowledgement count from engine().sending().unacknowledged(). The floor is compared against RequestWindow::kFloor directly. Since kOutstandingRequests was defined as equal to it, every threshold stays the same. That covers the stall test waiting for the window to fall back to the floor, and the removal test waiting for wantBlocks.count() to exceed it.

The find result is used the same way the old accessor's was. It is tested for truth before size() is called, and it is expected to be false once the download has finished. I should check that windows().find returns something pointer-like or optional-like with that behaviour, so `w ? w->size() : 0` and EXPECT_FALSE still compile and mean "no window".

In the test where downloads from one user share the connections limit, the lambda looks up two windows. I will bind a const DownloadWindows& once and call find twice, rather than walking the chain twice. The lambda runs repeatedly under waitFor, so taking the reference inside the lambda is fine. Whether downloads() and windows() return references that stay valid while the pair lives is worth confirming; inside a single call it does not matter.

No behaviour of the engine changes here, so the assertions stay as they are. The window still grows under delay and falls to the floor exactly once with one "stalled" log line. The window is gone at the end, with one "at the end" line. At least 16 blocks go unacknowledged while the link is paused, and the count drops to zero after both sides see notConnected. The largest window size is still compared while two downloads run together. The tests pin the same facts; only the access paths move. Anything else in the suite that still uses the old forwards needs the same treatment, probably alongside this file.